The player's keyboard support is thin. Today it only handles Space/K for play and pause, the arrow keys for seeking and volume, M for mute, F for full screen, and Esc to leave full screen. Users want more. They want to step the playback speed down, up, or back to normal. They want to step one frame at a time while paused and save the current frame as a picture. They want to jump to the previous or next episode and switch to the mini player. They want an on-screen overlay listing the keys, which Esc closes. They also want the mouse wheel over the video to change the volume. Modifier keys should count, so that combinations can be bound.

Right now handleKey takes a Qt key code and a possibly null MpvPlayer. It handles Escape first, and only when full screen is on, so in every other case Esc is left to go back. F toggles full screen. After that it bails out if there is no player and switches on raw key codes for pause, seek, volume and mute. Only the player keys lead to a poke(); Esc and F return without one. The key-to-behaviour mapping is hard-wired into that switch. Modifiers are ignored, and nothing gives the UI a list of keys to show.

The list of actions is growing: speed steps, frame steps, saving a frame, previous and next episode, the mini player, and a keys overlay. A bigger switch on key codes would drift away from any help overlay. So I want one key table, in player_keys.h, that maps a key plus modifiers to a PlayerAction and also carries the descriptive text. handleKey asks PlayerKeys::actionFor for the action and hands it to act(). In the constructor I fill a SelectorModel from PlayerKeys::table(), with keysText as the name and the row text as the description, so the overlay and the bindings can't disagree. handleKey gains a modifiers argument that defaults to 0, so existing QML calls keep working.

I split dispatch into two parts. act() covers what doesn't need a player: LeaveFullScreen still returns false when not full screen, and ShowKeys and MiniPlayer are plain toggles on new properties. Previous and next episode go through a PlayerPageState set as the controller property, and return false if none is set. Everything else goes to actOnPlayer(MpvPlayer&), but only when a player exists. The null check therefore sits in one place instead of before every key. Esc is checked before the table and closes the overlay when it is open. That matches the documented rule that Esc is used only to close the overlay or leave full screen, so otherwise it still goes back. poke() runs only when an action was actually used, as it does now.

Speed stepping walks the existing speeds() list. steppedSpeed returns the first entry strictly above the current speed, or the last one below it, using a 1e-9 tolerance so floating-point drift doesn't skip a step. At the ends it clamps to the last or first entry. NormalSpeed sets 1. Frame stepping only acts when the player is paused, since stepping while playing makes little sense, but the key still counts as used so it doesn't fall through. SaveFrame builds Pictures/ketra/ketra-yyyyMMdd-HHmmss-zzz.png. If the pictures location is empty or the folder can't be made, it logs a warning and does nothing. Milliseconds in the name keep rapid saves from colliding. For the wheel, one notch is 120, so the volume changes by 5 times angleDelta/120. Small touchpad deltas then add up rather than being rounded away, and a zero delta is ignored.

Other files need changes too. MpvPlayer needs frameStep and saveFrame, plus screenshot-format set to png. The header needs the new properties and signals. The QML needs to pass modifiers, wire up wheelVolume, set the controller, and show the overlay. The mini player probably needs the render-item reattach handling in MpvPlayer so the video follows it into the new window.

Tests should check steppedSpeed at both ends of the list and from a value between two entries. They should check that Esc closes an open overlay before it touches full screen, and that Esc returns false when neither is active. They should check that handleKey with a null player still handles full screen, the overlay and mini player, and that the episode keys return false without a controller. Frame step should be a no-op while playing but still report the key as used. framePath should have the expected folder and name shape, and wheelVolume should scale partial deltas.